The native module's `read_signed` returns only the document, the proof and the compact form. Whenever the Python side needs the pretty, sorted value form of a document, it converts the parsed tree into Python objects and runs `json.dumps` over them again. That is slow, and it can diverge from what the native reader accepted. I want `read_signed` to also return the value form. I also want a native `value_form(value)` that writes any Python value exactly as `json.dumps(value, ensure_ascii=False, sort_keys=True, indent=2)` does, falling back to ASCII escaping when a text holds a lone surrogate. The module should also expose the credential helpers at import.

Today each function here reads its arguments under the interpreter lock. `ReadSignedOp` then gives the lock up, calls `read_signed` on the UTF-8 view and converts the `SignedParts` into a 3-tuple of record, proof and compact text. Nothing in the module writes the value form. A caller that wants it has to walk the Python objects and hand them to `json.dumps`. That costs a second pass, and it leaves the exact spelling up to the interpreter rather than to the code that checked the document.

For `read_signed` the value form can be produced while the lock is still released. The parts are plain C++ trees at that point. So I will compute `signed_value_form(reading->parts.record, reading->parts.proof)` inside `run` and carry the string in `ReadSigned` next to the reading. `run` then has to unpack the `read_signed` result itself and pass a refusal on unchanged through `std::unexpected`, instead of going through `as_result`. The tuple grows to four entries, and the summary string must say so. Python callers that unpack three values will break, so every caller of `read_signed` in the package still needs a look. I still need to check what `signed_value_form` produces for the record plus proof.

The stand-alone `value_form` is different because its input is Python objects. I could convert them into a C++ tree under the lock, release the lock and write the tree. But that doubles the work, and the writing is cheap next to the reading. So the op does not set `releases_lock`. It takes a new `AnyValue` argument, a borrowed `PyObject*` with a trivial `from_python`. Its `run` only wraps the object in `ValueFormOf`, and the writing happens in `to_python`, which runs with the lock held, through `value_form_of`. The object is an argument of the call and stays alive until the call returns, so borrowing it is enough. The header comment should say that this one writer keeps the lock.

The edge cases sit in the writer. `json.dumps` with `ensure_ascii=False` writes characters as themselves. A Python str can hold a lone surrogate, which has no UTF-8 form, so its three bytes are passed on and the output switches to the `Ascii` escaping of the writer. That escaping uses `\uxxxx` for everything non-ASCII and surrogate pairs beyond U+FFFF, through `append_ascii_escaped`. The writer also must never hand `memcpy` an empty view's pointer, because empty strings and empty keys are common in such values. The key order has to match how Python sorts str keys, and nesting depth has to be bounded.

The `Text` struct leaves this file for a shared header, probably `py_text.hpp`, so the credential bindings can use the same argument type. Module setup changes too. `initialise` now holds the new module in a `PyRef`, calls `add_credentials`, returns null if either step fails so the reference is dropped, and releases the module only on success. `value_form` joins the `functions` table next to `parse_json`.

Tests should compare `value_form` against `json.dumps` with those exact arguments. The inputs should cover nested arrays and objects, empty containers and strings, non-ASCII and astral characters, keys that sort differently by code point, numbers, booleans and None. Lone surrogates should be covered both in values and in keys. They should also check that `read_signed` returns four items, with a value form that is stable across calls, and that importing the module still works and exposes the credential entries.